A window that the screen keeper cuts to fit a smaller work area (a panel or task bar appearing) or a larger frame has to grow back to its own size once room returns. Its own size is the one it opened at or the one the operator gave it, and it must never grow beyond that. This has to hold under real window managers such as openbox and icewm, which answer size requests with sizes of their own. Each such change should cost a window only a few resizes, not a storm of them. The checks for this should exercise that real behaviour.

Today the screen-fit tests pin the growing back only as arithmetic. `aCutWindowGrowsBackTowardsItsOwnSize` feeds `ScreenFit::refit` an own size, the rectangle shown, a frame, a work area and a scroll-bar allowance. It then compares the result with expected rectangles. The cases are: the area grown back, growing in place and moving in only as needed, a smaller frame again, a window already at its own size, too little room across (which keeps the bar's room below), and a thick frame that still leaves less room.

What matters, though, is what the window manager does with those requests. Openbox sizes a window no smaller than its minimum and replies with sizes of its own, so a correct rectangle on paper says little about where the window ends up or how often it resizes. I am reworking how the keeper brings a cut window back, so `refit` probably changes shape or goes away. Keeping this table would pin a helper rather than the behaviour. I will drop it and leave the `contentSizeFor` test in this file untouched.

The replacement lives in the display-level tests. A `GrowBack` fixture shrinks the work area with a `Panel`, a dock with a strut. It then removes the panel and checks that each window returns to its own size and never exceeds it. `SizeChanges` counts the resizes to confirm there are only a few. The old cases still need covering there: moving in only as far as needed, the scroll bar's room when a window is cut in one direction, and a frame that still leaves too little room. `settledFrame` should also wait until the keeper reports the window fitted to its known frame, because a busy machine shows the keeper's placement late.